The byte order mark constant and its prefix check are copied into several source files. The blank test for space or tab is also repeated in two places. These copies can drift apart. One shared definition of each is wanted, visible to every file that reads or writes INI text, so that behaviour stays consistent.

Right now the edit list, the INI text class and the merge code each keep a private copy of the three-byte UTF-8 mark, "\xEF\xBB\xBF". Two of them also carry an identical starts_with_mark helper that compares the first bytes of the text against it. The line classifier and the value-storing code each define is_blank, which accepts space and tab. This header already holds shared character classes such as kWhiteSpace and the IsIn helper, and the edit list does not yet include ini/IniReader.h. So this header is the natural home: a kByteOrderMark constant next to kWhiteSpace, and constexpr IsBlank and StartsWithByteOrderMark next to st_IniLine.

For the mark test I keep the substr comparison, so a text shorter than the mark simply compares unequal and does not throw. After that, every anonymous-namespace copy has to go and its callers switch to the shared names. Otherwise the header's kByteOrderMark would clash with the local ones. IsBlank must stay limited to space and tab, never newline or carriage return. Existing tests around value trimming, the mark on merge and the mark at the start of a write should still pass unchanged.